Today a run only protects the record data files it reads: an output is refused when it would overwrite an input's data file or another output's. A run also reads other files that hold no records: control, filter and range files, and the configuration behind each record file, meaning its field layout file and "qelta.cfg". An output pointed at one of these is accepted and destroys it. Every file a run reads should be protected the same way, whatever path or link leads to it. The refusal message should name the kind of file that would be lost, and for a layout file, the record file it describes.

The file set now keeps a vector of qelta_file entries and two indexes, one for the first input and one for the first output under each identity. Only the add_input and add_output families register anything, and each entry is either a record file's data file or a plain input file. The private add looks for a clash with find_clash. If it finds none it registers the file; if it finds one it calls the reporter or prints the standard message inline. The standard message knows two shapes for a clobbered read file: "the data file [..] of input qelta [..]" and "the input file [..]". It has no way to describe a control file or a layout file. That is the gap. Nothing records what kind of file was read, so neither registration nor messages can cover these files.

My fix is to give qelta_file a kind string, defaulting to null. A null kind still means a record data file or a plain input, so existing aggregate initialisations keep working unchanged. For a layout file, qelta_name is reused to mean the record file the layout describes. I then add add_read_path and add_read_fd to register a file of a given kind, and add_cfg_files to register a description's layout file and every "qelta.cfg" along CFGPATH. A lookup reads all of those in turn, so all of them count as read. I could have added a separate container for non-record reads. Folding them into the same vector and the same find_clash path is simpler, though, and matching by identity already handles different spellings, links and "sub/.." paths.

The message text has to generalise. I pull the naming into a static describe. A null kind gives the two old phrasings word for word. Otherwise it gives kind plus path, followed by " of qelta [name]" when a name is set. put_clash builds the standard message with describe. The two-outputs message is unchanged. I make put_clash public and static so a tool with its own reporter can fall back to the standard text for the cases it doesn't handle. A private report helper picks between the reporter and put_clash, so the clash branch in add becomes a single line.

Tools also need to check an output against the reads without registering it. One case is checking before the output is opened. Another is checking every output against the reads before any output is added. So I add a const check that runs find_clash and report but leaves files_ and the indexes alone. add becomes public as well, so a caller that has built its own qelta_file can register it. The header comments for the struct, the class and the clash messages need updating to cover read files.

Edge cases: registration only indexes an input when holds_records is true for its identity, and that rule stays as it is. Read files are probably regular files, so they will be indexed. A read file whose identity is Unknown is stored but never matched. add_cfg_files must find the layout file the same way qelta_cfg found it, or an output could reach the real file by a path we never registered. The implementation file now needs util/cfgfile.h, and a new run_files layer will probably drive these calls from the tools.

A test should register the cfg files and a control file, then check outputs at a layout path, a "sub/../qelta.cfg" spelling and a "./job.ctl" spelling. Each message should carry the canonical registered path and the right kind, with " of qelta [in]" for the layout. It should also confirm that check registers nothing. A checked output is later accepted by add, and only after that does a second check report two outputs writing one file.